The built-in fiscal printer emulator always answers as one fixed printer model. Real printers in this family come in variants whose replies lay out some fields differently: mode D's kind, mode C's category and name, mode P's flags, and the subtotal's items, gross and paid. Today the emulator cannot be run as another variant, and the driver cannot learn which variant it is facing. We want the emulator to be able to act as any variant, selectable through the FISCAL_PRINTER_MODEL environment variable. Whatever the variant, the control must still see the same common layout, and a probe must be able to ask the emulator which variant it is.

Right now FiscalEmulator::Run checks the call against the command table. Calls to a method not in the command table, with a bad argument count, or with a null argument, go straight to model_.Execute. Every other call is turned into printer requests by translator_.ToPrinter, and each request runs on the model. The model's answer is handed straight to wire::Translator::ToAnswer. That works only because the model and the translator both assume one layout. DefaultEmulator builds a plain FiscalEmulator, so nothing can choose a variant.

I'm following the same approach as the serial backend. Before translating, I sync the translator to model_.GetVariant(), so requests take that variant's form. I pass each request's reply through variants::ToCommon, keyed by the variant, the request id and the sent fields, before it reaches the control. The model keeps answering in its own variant's layout, just as a real printer would, and the common-layout conversion happens in one place. I'm not teaching the model to answer in the common layout, because then the emulator would stop behaving like the printer on the line. I'm adding TellVariant, which asks Status in modes P, A and C under mu_ and passes those answers to variants::Tell. That way the probe can report a variant for the emulator the same way it does for the serial link. DefaultEmulator reads FISCAL_PRINTER_MODEL. It applies the variant only if variants::Find knows the name, so an unset or unknown value keeps the current default.

The tests should pin down a few things. A full day run on the emulator set to each variant should give the same results as our model. The common answers should match across variants, for example mode D as "Status|K|N" and the subtotal's fields. Calls that fall back to model_.Execute without translation also need checking, because they don't go through ToCommon.